When a parameter's sensitivity column has to be measured at a larger size than its own step, the fit's tolerance for "on a bound" grows with that size. A parameter well away from its bound can then be treated as sitting on it. Nearness to a bound should depend only on the parameter's own resolution.

In `sensitivitiesAt`, `model->resolution[j]` is filled from `differenceStep(run, j, a[j], sizeAt[j])`, the step at whatever size the column was finally measured at. For a parameter that starts far below its optimum, such as kr at 1.45e-9 in the reversible model, its own size gives only solver noise. The column is then measured at the search step or a share of the box, and that enlarged step becomes its resolution. Anything that uses `model->resolution` to decide whether a parameter sits on a bound then sees a wide band near the bound, and can pin a parameter that is really free. I will call `differenceStep` without the size, which should give the parameter's own step; I still need to confirm that its default argument does that. `sizeAt` stays only for building the column itself.

Narrowing this tolerance means a parameter whose column is noise at every size its box allows, and which sits on a bound, is no longer covered by the wide band. The new "flat on bound" stall end in the driver reports that case. The search-steps test also changes kf's step, so tests should show that kf and kr both reach their reference values under both methods and that neither is reported at a limit.